The pool gets each run's memory from the system as aligned pages that are committed in full from the start, and it can only hand a whole mapping back. Memory that a trim frees therefore leaves the process in big pieces or not at all, and every run costs its own system call. The pool should take address space cheaply, back only the parts in use, return the pages of runs whose blocks are all free, and reuse that room later without blocks overlapping. Tests should pin this down at both the platform layer and the pool level.

Today the platform layer offers KC_PlatformAllocateAlignedPages. On POSIX it maps twice the size as read-write, unmaps the parts before and after the aligned range, and prepares the block. On Windows it reserves and commits in one VirtualAlloc call and retries with a doubled reservation if the alignment is off. Either way, the pages are committed as soon as they exist, aligned to the full size, and the only way back is KC_PlatformFreePages, which drops the whole mapping. A pool run taken this way is probably one system call and one mapping per run, and it counts in full against commit from the first byte.

I am splitting this into four steps: reserve, commit, decommit and release. KC_PlatformReservePages gives inaccessible address space aligned to 64 KiB, or on POSIX to 2 MiB when the size is a whole number of 2 MiB pieces, and on Linux it asks for huge pages there. KC_PlatformCommitPages makes a range usable and zeroed. KC_PlatformDecommitPages gives the memory back but keeps the range. KC_PlatformReleasePages drops the reservation. The pool can then reserve regions, cut run-sized slots from them, commit ahead in steps, and on trim decommit the slots whose runs went back so they can be taken again first. I prefer this to keeping the aligned-allocate call with smaller sizes, because that call still commits everything and maps twice the size only to throw half away. It also could not give back part of a mapping while keeping the rest.

The platform details matter for the guarantees. On Linux, decommit is MADV_DONTNEED and leaves the pages writable, so the next commit's mprotect changes nothing and the pages read as zeros again. On Windows, MEM_DECOMMIT followed by MEM_COMMIT also gives zeros. Committing pages that are already committed must keep their bytes on both systems. The pool relies on that when it commits ahead over a range that may already be backed, so the test checks it directly.

The first test walks 64 KiB, 192 KiB and 4 MiB, so both POSIX alignment paths run: the last size is a 2 MiB multiple. It checks that the reservation is 64 KiB aligned, that a fresh commit reads as zeros, and that a second commit keeps the written pattern. It then decommits the first 64 KiB, commits it again, and expects zeros there and the old bytes beyond it. The test needs kc_platform.h, and probably already has what it needs for memset and uintptr_t, but I should check.

The pool test fills about 12 MiB with 50,000 blocks of 200 and 256 bytes, so runs spread over several regions of growing size. Each block gets its own byte pattern derived from its index, so overlap or lost pages show up as a wrong byte. If KC_PoolHeldBytes stays 0, the heap or the checked mode is serving blocks, and the test frees everything and skips. Otherwise the held bytes must reach at least 228 bytes per block above the starting point.

Then, twice, it frees all but every 500th block (offset 0, then 250) and trims. After the trim the held bytes must fall below half of the filled amount, and the kept blocks must be intact. It then allocates the missing blocks again, and every block must still hold its pattern. The held bytes may not exceed the filled amount by more than 2 MiB, which shows the room that went back was reused. At the end, freeing everything and trimming must leave the pool holding no more than it did before the test.